An all-bank AUTO or CUT can be started from the menu or from a remote-command client (ATRN, CUT). If another thread is busy handing change notices over at that moment, the per-bank work the notice asks for is not reliably done before the write returns or is answered. Each such write should finish its whole effect, on its own thread, before it returns. This should hold whichever door it came through.

Today only key steps take a turn at handing events over (FrameEventTurn): panel router buttons, hold timers and remote-panel presses. A menu property write holds the hardware mutex for the whole write but takes no turn. Its change notices can therefore be left to whichever thread is already delivering. The transition-map button's request that each bank AUTO or CUT is then carried out elsewhere, after the write has returned. I want every property write through FrameProperties::SetValue to take a turn once it holds the hardware mutex. The turn must end before the mutex is released, so the next step, which needs that mutex, starts only after this one's notices are handed over.

Some handlers let the mutex go for a while, such as the touch calibration, which runs without it. These need a way to end the turn first and take it again afterwards. I'll give PropertyWrite a pointer to an optional turn, null when there is none, rather than forcing every handler to manage the turn itself. The header comment and the lock-order notes need updating too. Tests should pin two things. First, menu AUTO, menu CUT and remote ATRN and CUT land their bank commands before return while a delivery is held: AUTO's three banks in one document, CUT's three cuts each in its own. Second, a key can take its turn during calibration.